The equaliser engine currently has to understand the host's numeric audio modes and reach back into the machine for the host's scratch buffer. That ties the DSP code to the host protocol. The engine should expose plain "process a block" and "render the tail" operations, with audio output unchanged.

Right now `Equaliser::ProcessAudio` takes the raw host `mode` and a `ScratchSource&`, which `EqualiserMachine` implements only to forward `abi::ScratchBuffer::Call`. Mode 0 returns false and mode 1 returns true. Mode 2 renders the ring-out into scratch, or into the host buffer if there is no scratch, fades it and copies it back. Any other mode processes in place and rearms `fadeCounter_` from `fadeReset_`. That value is computed as `fs * 0.2`, the same as `tailFrames_`, so it is redundant. I'll split the engine into `Process` and `RenderTail`, plus `HasTail`, and drop the interface and `fadeReset_`. The mode switch and the scratch handling move into the machine, which already owns the callbacks.

The machine should ask for scratch only while a tail remains, as before. When the tail is over, `RenderTail` must clear band state and return false without writing. Negative frame counts still have to process nothing, and the copy back to the host buffer must stay guarded by `frames > 0`. Tests should cover each mode, a host with no scratch buffer, and the tail running out and clearing state.